The end-to-end test of the real program on the desktop backend runs directly in the build folder, over the same "Kelo 2020" data tree that ./run.sh starts from. Whatever the program saves during a test run, such as settings and melodies, lands in that shared tree. It can then change what a later manual run sees, and two test runs can interfere with each other. Each test run should work on its own private copy of the user's files while still using the build's pictures and sounds. Screenshots should still end up in artefacts/ of the build folder.

Today the test takes the current working directory to be the build folder. It opens relative paths such as "Kelo 2020/Grafica/Splash Kelo.jpg" and writes screenshots with QDir().mkpath("artefacts") and a relative save path. The program under test does the same, so any user file it writes during the melody, engine panel or exit steps goes into the build's own "Kelo 2020" tree. That tree is also the one ./run.sh uses, so a test run changes what a person later sees, and two runs at once step on each other.

I want each run to have a working folder of its own, and I'll do it with a gtest global Environment. That fits better than changing each test, and it suits the relative-path design already there. In SetUp I record the build folder, make a temporary folder named after the pid, and build a "Kelo 2020" inside it. The read-only parts ("Grafica", "Suoni", "Kelo") become symlinks to the build's copies, so nothing large is copied. "Dati" is copied recursively, because the program may write to it. I create "Impostazioni" and "Melodie" empty, so a run starts with no saved state. Then I chdir into the work folder. TearDown returns to the build folder and removes the work folder, ignoring errors.

A few edge cases. Any of the shared folders may be missing, so each one is linked or copied only if it exists. I remove any stale folder with the same pid-based name before creating it. I register the environment through a static initialiser, kOwnUserFiles, so no main() has to change.

Screenshots must still reach the build folder, so keep() can't rely on the cwd any more. It now builds the path from OwnUserFiles::build / "artefacts". The header comment should say this too. Afterwards a test should confirm two things: the build's "Kelo 2020" is left untouched after a run, and the artefacts still appear under the build folder. It is probably also worth checking whether the program writes anywhere other than those two user folders and "Dati".